Several camera behaviours exist only on particular camera models: mirror and flip done by the sensor, reading the gain or the trigger state back from the hardware, choosing the pixel clock, preparing the camera at device start and before a settings reload, and counting frames for the frame numbers the pin reports. Shared driver code, such as the property handler, only holds the generic camera device, so it cannot reach them. Clients can then be told stale values, or see settings that have no effect. Every model should offer these through the generic device, with sensible behaviour where a model lacks them.

Today the base class makes `NotifyFrame`, `readSensorRegister` and the setters such as `setGain` and `setExternalTrigger` virtual, but the rest lives only on the concrete models. Plover keeps its own `frameCount_` and overrides `NotifyFrame` just to increment it. Plover also declares `readExternalTrigger`, `selectClock` and `PrepareAtDeviceStart` as plain members. Another model declares `readGain`, `setFlipH`/`setFlipV` and `PrepareAtDeviceStart` the same way, and its `readSensorRegister` takes a `PUCHAR`, so it hides the base virtual instead of overriding it. Code that works through `CameraDevice&` never reaches any of these.

I don't want the property code to cast to concrete models. Instead I make each of these a virtual on the base class, with defaults. Flip stores the flag in the settings and returns true, so the capture pin applies it. The reads and `selectClock` return false and change nothing, so callers keep using the record. The two prepare hooks do nothing. The frame counter moves into the base as `framesNotified_`, incremented in the base `NotifyFrame` before the open-pin check, so every model counts frames even when no pin is open. The getter is const, so it reads through `InterlockedCompareExchange` with a `const_cast`.

Several other things have to change with this. The models mark their methods `override`, and the sensor model's `readSensorRegister` moves to `PULONG`. Plover drops its counter and gets a `PrepareForReload`. Callers of `FrameCount`/`ResetFrameCount` probably need to move to the new names, and the stream start should reset the count. Tests should pin down that:
- the count rises on each notify and returns to zero on reset;
- the base flip stores the flag;
- a failed `readGain` leaves `GlobalGain` as it was;
- a register read falls back to the shadow when the sensor does not answer.